When info is gathered for all ports at once, an adapter that carries several ports gets looked up again for every one of them. That repeats the device-list builds and the registry reads. Each adapter should be looked up only once per call, however many ports it carries, and the port results should stay the same.

Right now PortResolver::Offer calls LookUpAdapter(match->parentInstanceId, purpose == kChange) for every port it is offered that MatchParent matches. AllPortsResolution::Resolve makes one resolver per COM number and walks the whole ports list, so a multi-port adapter is looked up once per port. I want a per-call cache keyed on the pair of instance ID and the withDevicePath flag. The flag has to be part of the key because a lookup without the device path can't answer a lookup that needs it. I'm putting it in the adapter lookup header as a small class that holds a std::map. I'm not using a static cache, because the device state can change between calls. Each Resolve owns its own instance and passes it by reference into every resolver, so the instance has to outlive them.

Offer now gets back a const reference, so it has to copy the instanceId and devicePath instead of moving them out. The map won't invalidate references when new entries are added, which makes holding onto one safe. Failed lookups, where listBuilt is false, are cached too, so a later port on the same adapter fails the same way. The scan-count test for the all-ports call should expect one adapter lookup per distinct adapter, not one per port.